The regex wrapper has three gaps. In multi-line mode, "^" does not match at the very end of a subject that ends in "\n", so iterating "(?m)^" over "a\nb\n" misses the empty line start after the last newline. Legitimate large inputs, such as a 10 MB list of numbers matched by a repeated group, can exhaust the matching limits or the JIT stack and fail as if the pattern had run away. Callers that compile patterns from user data with try_compile get only a null pointer, with no PCRE2 message or offset to report.

compile_one passes PCRE2_UTF, PCRE2_UCP and PCRE2_DOLLAR_ENDONLY. Under PCRE2's default rules, a multi-line circumflex does not match after a newline that is the last character of the subject. That is why "(?m)^" over "a\nb\n" yields 0 and 2 but not 4. Adding PCRE2_ALT_CIRCUMFLEX gives the line-start behaviour the iteration tests expect. DOLLAR_ENDONLY should not interfere, because PCRE2 ignores it in multi-line mode, so "(?m)$" on "a\n" should still give 1 and 2. I want both cases in the empty-match iteration test.

ThreadContext sets kMatchLimit to 10'000'000 and asks for a JIT stack of up to 256 MiB. These limits are meant to trip only on runaway backtracking, but a long run of a repeated group over megabytes of text is ordinary work that can need more. I'll raise the match limit to 100'000'000 and the JIT stack maximum to 1 GiB. That maximum is mostly address space and is touched only as deep recursion needs it. kDepthLimit and kHeapLimitKiB stay as they are.

The risk with a larger maximum is that pcre2_jit_stack_create can fail where address space is tight. Today a failure just leaves no stack assigned, and that is a much worse outcome than a smaller stack. So I'll retry with a 64 MiB fallback before giving up, and keep the existing null check so that a second failure still leaves no stack assigned. A stack-size callback that grows on demand is another option, but a plain two-step reservation is simpler and keeps the context setup in one place.

try_compile already calls compile(pattern, nullptr), and compile fills an error string with the PCRE2 message plus " at offset N" when given one. The cheapest fix is an overload that takes a std::string& and passes its address. Its declaration goes in the header next to the existing one, and the old overload is left unchanged. A test should compile "a)" through the new overload, expect nullptr, and check that the message contains "offset 1". The header note on Captures may also want updating to say that a missing group reads as empty with offsets 0.